Views cannot play a multi-step keyframe animation when some value changes. Implicit animations only interpolate between two states. A user needs a KeyframeAnimator(trigger, track, content) element that rebuilds its content from a number following a KeyframeTrack whenever the trigger changes. Before the first change it shows the track's initial value, and after the track ends it shows the final value.

Today a component's body comes only from Spec::evaluate(env). A component can therefore never depend on its node's retained state or on the clock. Tree::onFrame only steps animators through stepAll, so nothing re-describes a component frame by frame. A keyframe track needs its start time kept in node.state, so it has to be evaluated with access to the node. I am adding a KeyframeSpec with that start kept as a KeyframeState. apply records ctx.now only when the trigger differs from the previous spec's trigger. The first apply, with no previous spec, just initializes the state. sameProperties returns false so apply always runs. Calling runEveryFrame registers the node for frame updates.

On the tree side I need evaluateAt and wantsFrames on Spec, with defaults that keep existing components unchanged. I also need an everyFrame_ list that onFrame re-evaluates without animation, followed by a layout. isAnimating and forgetNode must account for that list. Tests should check three things: the initial value shows before any trigger change, intermediate values appear during the track, and frames stop once the elapsed time reaches track.duration().